The `ranges` table in the FileTableTest iteration/range test doesn't match the project's formatter output, so a formatting check flags it. Bring the initializer into the formatter's layout so the file passes the check unchanged. Test behaviour must stay exactly the same.

Inside `IterationLookupAndRanges`, the `ranges` array is initialized with eight brace-enclosed `Range` entries, one per line. Each entry has a name, a first id and a last id: one record kind, the whole id space, listed ids, a single id, a gap between two ids, below every id, above every id, and a reversed range. The formatter probably bin-packs these short braced initializers and aligns them into columns, so the one-per-line layout shows up as a diff. I'll lay the entries out two per line, with the second entry in each row starting at a shared column, which is how the formatter would emit them.

I won't change any value or its order. The `SCOPED_TRACE(r.name)` loop, and every range with its boundary cases (`ids.front() - 1`, `ids.back() + 1`, `ids[7] + 1` to `ids[8] - 1`, the reversed pair), must read exactly as before. No new test is needed. The check is that the test still passes and that the formatter leaves the file alone.